The purchase-list benchmark only times the wondrous-item refill off screen: the list is never shown, so nothing is laid out or painted. That misses what a user actually waits for when the page refills in an open character window. The list is now about to measure one row height for all rows when every row is a single line of text. The benchmark needs to show whether that pays off once the list is drawn. It should time the refill shown at a realistic window size and drawn, compare it against a plain list shown and drawn the same way, and report the ratio.

Today BM_WondrousList builds a CharInvFrame subclass with a character holding 5,000 gold, calls FillFromList in the loop, and reads the top-level item count. BM_PlainList fills a QTreeWidget with the same columns, texts, alignment and current row, using rows read through bench::TimePlainSqlite. Neither widget is ever shown, so the work Qt does for a visible view never enters the timings: the layout pass, the ResizeToContents sections measuring visible rows, and painting. The page's change to row heights sets uniformRowHeights when every row is one line. It matters most exactly there, when a shown view lays out and sizes rows. An off-screen benchmark probably would not show the gain at all.

I want a pair of drawn benchmarks alongside the existing ones, not in place of them, so the earlier comparisons stay meaningful. The cleanest way is to turn each body into a helper with a shown flag: RefillWondrous(state, shown) and FillPlainList(state, shown). BM_WondrousList, BM_PlainList and the new Shown variants become one-line wrappers. Duplicating the bodies would invite the two versions drifting apart, and then the ratio would measure the drift rather than the drawing.

For showing, a small Show helper resizes the widget to a fixed size, shows it, and runs processEvents once before timing starts. That way the first expose and polish are outside the loop. The size should be realistic: the list's part of a character window on a small screen, 1000 by 700, named as constants. For drawing after each fill, I call sendPostedEvents inside the loop. The fill posts the layout and update requests, and delivering them makes the view lay itself out and paint. That is the cost the user sees. A full processEvents in the loop would also pull in unrelated platform events and make the numbers noisier. Whether sendPostedEvents reliably delivers the paint under the platform plugin the benchmark runs with probably still needs a look. If it does not, the shown numbers would understate drawing.

For the plain list, Draw must sit inside the TimePlainSqlite lambda, after the current item is set, so the drawn work counts in each iteration exactly as it does for the page. For the page, Draw goes right after FillFromList and before reading the row count. Show must come after the early-return check for a failed setup, so the benchmark never shows a page it then abandons. The page itself is a stack object, so it is destroyed after SetCharacter(nullptr) and the release, as now.

The ratio list passed to bench::RunOnRulesCopy needs a new pair, BM_WondrousListShown against BM_PlainListShown. Shown is compared only with shown, so the printed multiple isolates the page's overhead over a plain drawn list. The header comment should describe the drawn pair too. QCoreApplication has to be included for processEvents and sendPostedEvents. The new BENCHMARK registrations go after the existing ones with the same millisecond unit.

Correctness of the uniform-height choice itself belongs to the tests, not the benchmark. The equipment test asserts that shipped rows give a uniform list with no row of another height. A separate test inserts a two-line wondrous item and checks that the list stops being uniform and the tall row keeps its height. It also checks that choosing the next category makes the list uniform again. The benchmark only has to run both shown variants without a display error and print their ratio next to the others.